The header that declares StageConfig and Model has trailing comments at uneven columns. In StageConfig, the SpectralGain comment starts further right than all the others. In Model, the FilterData comment does not line up with the comments on CurrentSet, CurrentStage and ComPort. The code does not match the project's automatic formatting, so every format pass on this file produces noise. That noise hides real edits in reviews. I want the file to be formatted the way the formatter would leave it, with no change to behaviour, together with the other files getting the same cleanup.

Today StageConfig lists its fields with a short trailing comment on each one: the tap array, the bandwidth and AGC codes, the adaptive-filter settings, frequencies, slope, attenuation, the EqBand array, SpectralGain and NoiseFilter. Most of these comments sit at one column. The SpectralGain line is longer and its comment starts a few columns further right, and the NoiseFilter comment below it goes back to the shorter column. Model has the same problem. The FilterData comment sits well to the right, while CurrentSet, CurrentStage and ComPort have their comments packed just after the declarations, so those four consecutive commented lines do not share a column.

The cause is hand alignment. It was done against most of the block rather than its longest member, so the formatter sees the file as off every time it runs. The same cleanup is going through other files: spaced empty braces in constructors, binary operators moved to the start of continuation lines, and test-table initializers re-aligned. This header should come out the way that tooling leaves it. If it doesn't, the next person to run the formatter gets unrelated whitespace changes mixed into their work.

One option is to shorten the SpectralGain comment, or move it above the field, so the rest can stay where they are. I'd rather not touch comment wording. That text documents ranges and units that matter, such as point k at k*fs/256 Hz and dB from -40 to 0. The point of this change is also to match what the formatter produces, not to pick a layout by hand. So I'll align every trailing comment in the consecutive StageConfig run to the column the SpectralGain line forces, NoiseFilter included. In Model I'll align CurrentSet, CurrentStage and ComPort to FilterData's column.

A few edge cases need care. The Type field has no trailing comment, so it is not part of the aligned run, and nothing about it changes. The bool members in Model (LoadingAtStartup, SilentSave, SuppressEvents) have no comments either and stay as they are. The blank line before the defaulted operator== ends the StageConfig run, so the operator is unaffected. Nothing else may move: the defaults (kFalse for NoiseFilter, 1 for CurrentStage, 0 elsewhere), the array sizes and the member order must stay byte-for-byte the same. StageConfig uses a defaulted equality, and the settings reader reads each member by name in its own fixed order, so an accidental reorder would not change what it reads.

Beyond this header, the related formatting in the settings reader/writer and the two test files goes along with it. Those edits are also whitespace and line-break only. I'll check that each one keeps its tokens identical, especially the string concatenations in the error messages, where an operator moves to a new line. It's easy to drop a piece there without noticing.

No new test is needed, because the behaviour is unchanged. What should hold is that the project builds cleanly and the existing model, settings-file and editor tests still pass. Running the formatter over the touched files afterwards should then produce no further changes, and that is the real check that this cleanup did its job.